A message window or back-log row with an enormous text, such as a script that prints thousands of characters with no page break, or a string of ruby-opening symbols with no separator, makes the layout keep a record for every character and rescan the text over and over. Memory then grows without bound and laying out a page becomes very slow. I want one page's records bounded however long its text is, with no visible change to what is drawn. Commands after an unkept character must still act, and back-log entries must be bounded in the same way.

Today the layout keeps a character record for each placed character, even one whose pen position is far off the logical screen where it can never be seen. Ruby readings are kept without limit too. When a ruby-opening symbol appears, ProcessNextChar scans forward for the separator and drops the symbol if it finds none. A text made only of opening symbols therefore scans the rest of the text once per symbol, which is quadratic. FitsRegion also depends on the records: it reads m_ShowChars.back() to learn where the last character landed. So I can't simply stop keeping records without breaking its probe.

My plan is to decide per character whether a record could ever be seen. For a window whose origin lies on the logical screen, drawn at half size or larger, a pen position at twice the logical width or height from the region origin, in either direction, is out of sight. CanShowAt tests that. A second limit is needed because zero-advance sizes leave the pen in place, so a count cap, kMaxPageChars, covers that case. Ruby readings get their own cap, kMaxPageRubyUnits. A skipped character is still read, timed and spaced, so waits, colours and the commands after it behave as before. To give FitsRegion what it used to take from the records, I track m_SpacedChars and the last spaced position and character, and the probe compares those instead.

For the separator search I remember the first position from which no separator follows, in m_NoSeparatorFrom. Any later opening symbol fails at once without a new scan. That memo belongs to one text, so every owner must call a new Restart whenever its text changes; Restart also resets the position and ruby mode and clears the page. The ruby-unit count must stay consistent with m_Rubies. NewPage resets it, and after a load replaces the records, RecountPage rebuilds it. Each load path probably needs checking to confirm it calls RecountPage.

The back log is where huge texts collect, so entries get trimmed as they are appended. The trim walks the row's own layout and keeps the last page from its start, restoring the colour in force with a %a before the %p. It is also bounded by page length and spaced characters. Tests should lay out a trimmed entry and the whole entry as a back-log row and check that the kept records are a prefix of the whole one's, or identical when nothing was cut.